When the editor window opens and loads a cartridge, the test does not check which block the block selector starts on. Opening should show the first block, labelled "1-Block #1". The check is wanted so that a wrong or empty starting selection cannot slip through unnoticed.

The test builds a cartridge, sets one mapped byte, and calls showAndLoad on the dialog. It then checks that shpPoint sits at the origin and that the tile zoom matches the tile strip for tile 0. Nothing checks the block combo box. If the load left cboBlock empty or on another entry, the tile and point checks could still pass. I want the initial selection pinned down as well.

I look up cboBlock by object name through findChild as a plain QObject and read its currentText property. That keeps the test free of the widget's concrete type, which matches how the other lookups go by name. The expected text is "1-Block #1", which probably joins a 1-based index to a name. I should confirm that format against the code that fills the combo. The check belongs right after showAndLoad succeeds and before the position and zoom checks. In another test file a comment about leaving dropping picks is being shortened. That file needs no change from me here.